The command-line scorer only ever prints the calculation as JSON. When I want to check or script against what a player is actually told, such as the spoken result or the message for a bad box, I have to run the GUI, because that text is only produced there. I want an opt-in mode in the scorer, called --sentences, that prints that sentence for each input line instead of JSON. It should be the same wording the window uses. It matters because it lets the player-facing text be tested and reviewed from the command line, and fuzzed, without a display.

Today scoreLine checks that the line is valid UTF-8 and splits it into eight fields. It then runs calculate and turns the outcome into either successJson or failureJson. A malformed line gives a fixed JSON error. The UTF-8 check is hand-rolled. It decodes lead and continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. The sentence builders spokenResult and failureMessage now live in a shared header that works on UTF-8 strings. That header goes together with a shared utf8 decoder, so this file can lean on the shared code and stop duplicating decoding.

I'll give scoreLine an output parameter that defaults to json, so existing callers stay unchanged. The command-line tool sets that parameter from --sentences. In sentence mode a DanceResult yields spokenResult(*result). A ScoringFailure yields failureMessage(*failure, boxText).text, where the box text is taken from the fields at failure->box, because the message quotes the box at fault. I could have built the sentence in the tool's main loop instead. Keeping the choice inside scoreLine means parsing and the malformed-line path are shared by both modes. The malformed line still returns the JSON error object in either mode. That is a little odd in sentence mode, but it keeps one fixed answer for input that cannot be split. I'll replace isValidUtf8's body with a loop over decodeUtf8 that stops at the first result that is not wellFormed. I need to confirm that decodeUtf8 applies the same overlong, range and surrogate rules as the code it replaces, and that it always reports a nonzero length, or the loop won't advance.

Both get_if pointers are taken up front. Exactly one of them is non-null, because the outcome variant holds one of the two. Indexing the fields by failure->box relies on the box enum mapping to positions 0 to 7 in the fields, and the GUI makes the same assumption when it looks up the count box for a failure.

The tests should pin down several things. Default output stays byte-for-byte JSON. With --sentences, a good line starts with the result's percent text. A failing line yields a non-empty message that quotes the start of the offending box. Invalid UTF-8 is still rejected. The fuzzer should check that the quoted start is a prefix of the box text and no more than 20 UTF-16 units long, for arbitrary bytes.